The rhythm criteria test in TestLibrary mixes two styles. Most checks are single flat expectations, but the atrial-rate check sits inside an `if`, and the atrium–ventricle relation checks sit inside a long `switch` with one case per `Relation` value. This makes the test harder to scan and to extend. I want every criterion written as one flat, self-contained expectation that reads as "this relation or setting implies this condition". For every data row and seed, the test must pass or fail exactly as it does today.

Right now `criteria()` runs a lambda for each seed that measures the run and records faults through `EXPECT`. The atrial check only runs when `x.aLo >= 0`. Inside it, a positive `aLo` means the atrial rate must lie within `[aLo, aHi]`, and zero means there must be no atrial waves. The relation checks branch on `x.relation`: `oneToOne`, `retrograde`, `twoToOne`, `dropped`, `standstill`, `noAtria` and `dissociated` each have their own condition, `dissociated` has two, and `any` checks nothing. This logic is fine. The problem is only its shape, which differs from the flat `EXPECT(x.vLo <= 0 || ...)` lines around it.

I plan to write each guarded check as an implication inside an unconditional `EXPECT`. The atrial check becomes `x.aLo < 0 || (...)`, keeping the inner ternary as it is. Each relation case becomes `r != kind || condition`, using `using enum Relation` so the lines stay short. `dissociated` gets two separate lines so each of its conditions is still its own expectation. `any` needs no line, because every guard is then true.

The short-circuit matters. For any other relation, `spread(m.sinceP)` and `median(m.pp)` must not be evaluated, since `m.pp` could be empty or the value meaningless. With `||` they run only when `r == dissociated`, exactly as before. One difference is that every relation line now runs for every row. Those that do not apply pass without effect, so they should probably add no faults, but I still need to check that `EXPECT` only records on failure and does not count passes. `using enum` also needs C++20, so I should confirm the project's language standard allows it.

There is a trade-off. With a `switch` over an enum, the compiler warns when a new `Relation` value is not handled. The flat form loses that warning, so a new relation would silently have no check until someone adds a line. I accept this because the test table stays readable, but it is worth keeping in mind. To check the change, the existing `criteria` data rows should give the same fault lists for every seed. A quick sanity check is to set a row's relation to the wrong value, for example `oneToOne` on a dropped-beat rhythm. That should still fail on the matching line, and `any` rows should still impose nothing.